On a large screen the program scales text, fonts and control sizes up (by 1.4 at the large setting), but the boxes of check boxes and the circles of radio buttons stay at the style's fixed size. Beside enlarged text they look tiny, are hard to read and hard to click. These indicators, and the gap to their label, should grow with the text. The layout checks that catch ill-scaled widgets should also report a check box or radio button whose indicator is too small for its text.

The scaling code in Look resizes fonts and minimum and maximum sizes, but the indicator of a QCheckBox or QRadioButton comes from the style's pixelMetric, and nothing scales that. The layout checker in this file already walks every shown child in checkChildren. It flags columns whose titles do not fit and children that reach outside their parent, but it has no rule about indicators, so the mismatch passes silently.

On the scaling side, I will give check boxes and radio buttons a QProxyStyle. It multiplies the indicator width and height metrics, for both the plain and the exclusive kinds, and the label spacing by the factor. I keep one style per factor, keyed by the rounded factor and parented to qApp. I prefer this to a style sheet because a style sheet would override the native look and would fight with other sheets. I prefer a proxy over a fresh copy of the application style's name to wrapping QApplication::style() directly, because a proxy takes ownership of the style it wraps.

In the checker, I add checkIndicator and call it for each QAbstractButton. It returns early unless the button is a check box or radio button, so push buttons and tool buttons are not judged. It reads PM_ExclusiveIndicatorWidth for radios and PM_IndicatorWidth otherwise, through the button's own style(), so that the proxy is what gets measured. It reports a fault when box * 10 < text * 8, meaning the box is under 80% of the font height. The fault message gives both sizes. A test should show an unscaled check box failing this rule at factor 1.4 and a scaled one passing.